Computing a full displacement record is slow because every frequency is worked through one after another on a single core, even though each frequency is independent of the others. Dynamic requests should use all the cores the machine has, so large requests finish faster and give the same results.

Today the binding's compute path calls point_source_displacement with only the crust, geometry, source, record request and the accuracy from choose_accuracy. That loops over frequencies serially: each frequency builds its own split stack and Green sums, and none of that depends on any other frequency. The library now takes a thread count, with a default of 1, and the work routes through a green-table request. So the caller has to choose the count and pass it in. I want one thread per core, taken from std::thread::hardware_concurrency.

That call may return 0 when the core count is unknown, so I clamp it with std::max(1u, …), and I need to include <thread>. I could leave the library default at 1, but then the binding gains nothing. Hard-coding a number would be wrong for other machines. The static branch, point_source_static, has no frequency loop and stays as it is. RequestError still has to map to ValueError.

A test should check that a dynamic request gives output matching the single-threaded result to round-off. It should also check that errors raised inside worker threads still come back to Python as the same error types as before.